With "按回车键发送" (send on Enter) ticked, pressing Enter in the program's save dialog or in an error message box is taken over as a send instead of accepting the file name or closing the box. Enter should send only from the main window itself. Everywhere else it should keep doing its normal job.

Today the event filter in EnterKeyService claims every plain Enter press and ShortcutOverride whenever QApplication::activeWindow() is non-null and the receiver still exists. That covers any window of the program: a file dialog, a QMessageBox, an open popup list, the module window. So a user who types a log file name and presses Enter gets a feedback event (a send) and not an accepted dialog. The cause is that the check asks "is one of ours active" when it should ask "is the registered window active." I'm narrowing it so Enter is taken only when activeWindow() is window_->window(), no activeModalWidget() is up and no activePopupWidget() is open. Checking the modal and popup states separately matters because a popup probably doesn't become the active window. I'm also bailing out if window_ has gone null.

The header comment has to describe this narrower scope. A test should tick the checkbox and click save. It should then press Enter inside the save dialog and, in a second case, inside the failed-save message box. It should check that only that window handled the key, that the file exists only in the dialog case, that no bytes reached the device, and that the log is unchanged.